The test HandlersNeverHoldBothLocks checks whether TrayData or the TrayHandle mutex is held during a tray call by calling try_lock from the same thread. On a std::mutex the caller already owns, that is undefined behaviour and cannot report the lock as held. The check needs to be reliable.

Right now the during_call hook calls data->mutex.try_lock() and handle->mutex.try_lock() on the thread that is running the tray call, and unlocks again if the lock succeeds. If the handler under test already holds one of these mutexes, that same thread is what took it. For a plain std::mutex, try_lock by the owning thread is undefined behaviour. In practice it may succeed and make the lock look free, which hides exactly the case the test exists to catch. The labels "with TrayData held" and "unguarded" in seen depend on this check, so they can be wrong.

My fix is to ask from another thread. A small helper, free_for_others, starts a std::thread that calls try_lock, unlocks if it got the lock, and is joined right away, so the answer comes back before the hook returns. Because the probing thread never owns the mutex, try_lock is defined and reports another thread's ownership correctly. Switching to recursive mutexes would change production types just to suit a test, so I avoid that. The expected strings stay the same, and the file needs <thread> and <mutex>.